Several dialogs, including the folder picker, each carry their own copy of the code that builds the Ok and Cancel buttons: icon, control id, position at the bottom right, default button, and click wiring. The copies have already started to drift, since some tint the buttons with the dialog face colour and some do not. The folder-selection dialog should get its Ok/Cancel pair from one shared place, so that every dialog's buttons look and behave the same.

In CSelectFolderDlg the constructor has a local lambda that makes a QPushButton, sets its control id with uikit::SetCtrlId, loads the IDB_OK or IDB_CANCEL bitmap as a 16x16 icon, and places it on the button row. Ok sits at kWidth - kRight - 2*kButtonW - 20 and Cancel at kWidth - kRight - kButtonW - 10. Ok is then made the default button, and both buttons are connected to OnOK and OnCancel. The other dialogs hold near-identical lambdas. The differences are whether the button gets greyed to FaceColor, whether the icon is skipped when no bitmap is given, and how the row's y value is computed.

I'm moving all of this into uikit/DialogButtons.h as AddOkCancelButtons. It takes the right edge, the y, the button size, and a flag for the face-colour tint, and it returns the ok and cancel pointers. This dialog never tinted its buttons, so it passes false and keeps its look. Its existing buttonY, kHeight - kBottom - kButtonH - 10, is the same value the old lambda computed inline, so I can reuse it. The fields m_btnOk and m_btnCancel still receive the pointers, and that keeps later code that touches them working. I chose a flag over always tinting because dialogs like CImpExpDirDlg use their own grey helper and have to stay as they are.

The other dialogs get the same conversion, and extra buttons such as Select All use a companion MakeDialogButton. A test should check a few things for both buttons: the control ids are platform::IDOK and platform::IDCANCEL, the positions match the old offsets, Ok is the default, and each click reaches OnOK or OnCancel. It should also confirm that the palette is untouched when the flag is false.